Sending a message to a peer costs several thread hand-offs: each request the client socket gets (connect, write, read) is passed to a worker before anything happens. For short exchanges that is needless latency. The caller should be able to ask a socket for a little work and have it done on its own thread, as far as the socket allows without waiting, while reports still reach the delegate as before.

Today performBlock runs a block on the socket queue and waits for it, but whatever that block queues, such as a read or a write, is started later on a worker. TCPserver::send calls connectToHost, writeData and readDataToData one at a time from the main thread, and each call hands off on its own. I am adding performBlockAndQueuedWork beside performBlock. It runs the block and then drains what it queued on the calling thread, going only as far as the socket can get without waiting. It builds on a SerialQueue::syncAndRunQueued that runs up to about one turn of queued tasks on the caller and leaves the rest for a worker. Reports still go to the delegate queue afterwards, so delegate ordering stays the same.

The socket test needs to pin down that the work really is done inside the call. I first wait with poll until the peer's line is readable on socketFD. Then a single performBlockAndQueuedWork asks for the line up to CRLF and for a reply. One runPending of the loop must then deliver exactly one read, "question\r\n", and one write report. After disconnect, the peer must receive "answer\r\n". Because runPending only runs what is already posted, the reports must have been posted before the call returned.